Two cases today leave the user with the wrong picture or a damaged file. If the local database path is a link to another program's SQLite database, Tarsel follows it and adds its own tables to that file. A named pipe, device or link sitting where the journal or lock file goes can also hang the launch or send writes elsewhere. Such databases should be refused with a message naming the target and its foreign tables, and the file left byte for byte. Separately, a remote commit cut off by the time-out is reported as failed even though the server may still commit it. The real outcome should be found and reported.

Today `NotOwnDatabaseFile` reads the first 16 bytes of whatever the path leads to. If they match the SQLite header, it calls `AcceptAsOwnFile`. Any SQLite database behind a link therefore passes, and Tarsel then creates its list tables and patients table inside another program's file. `ConnectToLocalDatabase` calls only that check. Nothing looks at the names SQLite and the creation lock open next to the file: ".lock", "-journal" and "-wal".

For the link case, the header test is not enough. I need to know what the database actually holds, without writing to it. I'll open it through QSQLITE with `QSQLITE_OPEN_READONLY` on a throwaway connection and run `SELECT DISTINCT tbl_name FROM sqlite_master`. Using tbl_name matters because the primary keys give each table an index, and indexes and triggers should count under their table. I'll skip the `sqlite_` entries and compare the rest case-insensitively, since SQLite does, against `kPatientsTable` and `kListTables`. If anything foreign is left, the refusal names the link target and the sorted table list, with "table" or "tables" as fits. A database with no tables stays acceptable, because Tarsel is meant to fill it. If the schema query fails, or stops part-way on a damaged page, I refuse and say Tarsel cannot tell whether the file is its own, instead of guessing.

Opening read-only can still touch the journal, so the neighbours have to be checked first. `ConnectToLocalDatabase` will run `PlaceNotWritable`, then a check of the names beside the file, then `NotOwnDatabaseFile`. The beside check uses `NonRegularEntryKind` without opening anything. It looks beside the path, and for a link also beside the canonical target, because SQLite keeps its journal there. ".lock" is checked only beside the path the preferences give, not beside the target. A folder is skipped, because SQLite cannot open it as a file and its own error will name it. When a neighbour is the problem, the message names that entry and says it lies beside the local database.

The remote half is in `EndTransaction`. A failed commit is shown as a plain failure. When the failure carries no native error code, or the watch cut it off, the server never gave its verdict and may commit afterwards. The caller will ask for `txid_current()` before committing and pass the number to a new `DisplayRemoteCommitOutcome`. That function closes the remote connection as usual. It clones the settings into a separate connection and polls `txid_status` every 100 ms until it reads "committed" or "aborted", or until the time-out plus `kServerAnswerGraceSeconds` runs out. The message says the outcome was unknown, gives the failure reason, and then gives the read-back result. If there is no transaction number or the lookup fails, it tells the user to look at the server before saving again. The function returns true only for a confirmed commit, so a save the server did make counts as done.

Polling beats a single query because a commit still in progress reads as neither committed nor aborted. The time limit keeps the wait bounded, and sleeping on the thread for such a short lookup seems acceptable here.

Tests should pin down the following. A link to another program's database (a "money" table with one row) is refused, the message names the target and "the table money", the bytes are unchanged, and no "-journal" file appears. Tarsel's own database, moved and linked back, still opens with its data and no message. An empty database behind a link is given Tarsel's tables. On the remote side, a deferred trigger that sleeps past a 1 s time-out and then either returns or raises should produce one message with the right read-back sentence, the matching save result, and the matching rows on the server.